At the next start, the offer to restore unsaved edits from a recovery copy is only a yes/no question. Answering "no", or pressing Esc, loses the copy. The user needs three choices: restore the edits (the default), throw them away only when they explicitly ask to, or put the decision off. Dismissing the box by any means must never discard work.

Today the recovery offer goes through AskQuestionYesFirst. That gives a bool with Yes as the default. Dismissing the box and choosing No come back as the same value, so the caller cannot tell "keep it for later" from "throw it away". I'm adding a question with three outcomes in the dialogs file. It is a QMessageBox with three custom buttons: restore as the accept role, discard as the destructive role, later as the reject role. Restore is the default button and later is the escape button. Anything other than a click on restore or discard maps to Later. That covers Esc, the close box, and exec ending with no clicked button, so only an explicit press on discard destroys anything. The button texts are shared constants so the question's text can name them.

The header gets the enum and a function type. Then the recovery offer, which now loops over the copies, has to switch to the new question. A test should check that Enter restores, and that Esc and the close box give Later.